Editing the user map that is currently in use has two gaps. The question about deleting previously drawn points only comes after the map file has already been rewritten, and it offers only Yes or No, so the user cannot back out of the save. Closing the "Define Map" window also throws away unsaved edits without warning. The points question should come before anything is written and should offer Cancel, which leaves the file, the map table and the points as they were. Closing the window with unsaved edits should ask whether to save them, discard them, or stay.

Today SaveUserMap builds the map, copies and updates the UserMaps table, rewrites the file and commits the table. Only after that, when the edited map is the one in use, does it call DeleteAll with force=false. DeleteAll asks a Yes/No question if enough points exist. By the time that question appears, the file and the table have already changed, so the answer can only affect the points. I want the question asked up front, right after the formula compiles. That means working out inUse before the table is touched and asking with AskYesNoCancel. Cancel returns an empty MapSaveOutcome, so nothing is saved and nothing is marked. Yes or No is remembered, and afterwards DeleteAll is called with force=true, or not called at all.

DeleteAll must not ask a second time, which is why force=true is used. That skips its own test, so I have to reproduce its quiet case. With Buf or Dsk non-zero the points are deleted by default, but the question is only asked when they are worth asking about. A single buffered point is still deleted silently, as before. I will move that threshold (Buf > 1 or Dsk != 0) into a shared PointsWorthAsking so the two places cannot drift apart.

In the dialog, "changed" has to mean user edits only. I will connect textEdited on the map's line edits, which programmatic setText does not emit, and textChanged on the helpers box, and reset the flag at the end of Show. The check-point fields are left out on purpose. Overriding done() catches Close, reject and Escape alike. OnSave then has to return whether it saved, so that a refused save keeps the window open. The closing question names the map if it has a name, or asks about "the new map" if it does not. The test should pin down several things: Cancel on the points question leaves the file bytes, the table and Buf unchanged, and No saves while keeping the points. Closing without edits asks nothing. Cancel, No and Yes on closing behave as described. A save made while closing still asks the points question.